The socket connection from createSocketStreamPair accepts megabytes from the host before anyone reads. That is seconds of audio a sender believes delivered, and the reader still has to work through it after the sender stops. A sender should be held back within a few tens of KiB.

Today createSocketStreamPair opens the socket and connects with whatever receive buffer the system picks. That default grows to megabytes, so the host's window stays wide. A peer writing audio gets far ahead of our reader and counts that data as delivered. The input stream already keeps its own buffer of one recv of up to 64 KiB, so a huge kernel buffer adds nothing. It only adds backlog.

I'll request a small SO_RCVBUF of 8 KiB through a named constant in the header and note that Linux keeps twice that. It has to be set before connect, because the window offered during the handshake depends on it. Setting it afterwards wouldn't shrink what the host was offered. If setsockopt fails, I'll ignore it. The connection still works and only buffers more, so failing the open would be worse.

For the test, the peer gets a 4 KiB send buffer and does non-blocking sends of 1 KiB blocks while nothing reads. It should assert that the total accepted is above zero and at most 40 KiB, which leaves room for both buffers and kernel doubling.